Today a value or `--caption` that contains a NUL byte (for example `\x00` typed with `--escapes`) is passed through to drawing with no check, and nothing tells the user. NUL should work where the symbology can encode it: Code 128 carries it as `\xC7`. Everywhere else, the command should stop with a usage error that says which argument holds the NUL, at what byte offset, and that Code 128 can carry it.

Right now `drawOnce` calls `toSingleByte` on the VALUE and on `--caption`. It checks only whether the UTF-8 (or escape) conversion failed, then stores the bytes. A NUL made by an escape goes straight into the job. Later stages probably treat it as a terminator or encode it in a way no one expects, so the user gets a quietly wrong barcode or caption. I'm also tidying the compressed one-line if/else chain in `nextCodePoint` into one branch per line. Its behaviour doesn't change.

I don't want this check inside `toSingleByte`. That function knows nothing about symbology, and the value and the caption need different rules. So I'm adding a separate helper that takes the converted bytes, the parsed symbology number, and a label for the message. For symbology 11, which I take to be Code 128 given the message, it replaces every NUL with `\xC7` and accepts the value. For any other symbology it reports the offset of the first NUL and fails. The caption is never encoded in a barcode, so I pass 0 for it, and the message wording changes to "cannot be carried" rather than blaming a symbology. In `drawOnce`, the value path now needs two checks: the conversion result first, then the NUL check. The caption path gets its own NUL check before it is assigned to `job.caption`.

Tests should cover these cases:
- A `\x00` escape in a symbology-11 value comes out as `\xC7`.
- The same input under another symbology returns a usage error that names VALUE and the right offset.
- A NUL in `--caption` errors with the "cannot be carried" wording.
- Input without NUL is unchanged.
- When several NULs are present, only the first offset is reported.